When the main file at the resolved path does not exist yet, `requireFiles` accepts it and skips the checks on the companion files that belong to it. A bad companion file, for example one that is not a regular file, then goes unreported until later. These companion files should be validated whether or not the main file exists.

Right now `requireFiles` calls `lstat` on `r.file`. If that succeeds, it runs `RegularFile::require`. If it fails, it throws `PathNotFound` only when `r.link` is set and `folderExists` is false for `r.file`. Otherwise it returns. That early return also skips the table of suffix/what entries that follows. That table probably describes the companion paths checked next. So a missing main file silently disables those companion checks.

I'll turn the branch into a plain if/else that falls through. When `lstat` succeeds, the main file is still required to be regular. When it fails, the link/`folderExists` case still throws. In every non-throwing case, control now reaches the companion checks. I won't copy the companion checks into the missing-file branch, because two copies would drift apart.

One edge case: `lstat` can fail for reasons other than the file being absent. Those cases now fall through as well. I still need to look at how the companion loop handles paths it cannot stat.

A test should cover three cases:
- A missing main file with an invalid companion now raises an error.
- A missing main file with no companions still passes.
- The link case without a parent folder still throws `PathNotFound`.